Today every edit command is applied to the document once before it goes on the undo stack, just so the code can find out whether it changed anything, and the push's first redo is then skipped. That is awkward and fragile. We want the document to answer, without changing anything, whether a fill or a set of cell edits would change any cell, so a no-op never becomes an undo step. We also want an import to be able to replace all pupils at once.

Right now EditCommand::applyFirst runs apply() and sets applied_ so that the redo triggered by the push returns early. FillCommand then checks changesNothing after the fact. SetCellsCommand compares the backward_ old values against a copy of forward_. I'm replacing that with a const changesAnything(document) asked before the push, so Document needs read-only questions. blockHolds walks the same block fillBlock would, using walkBlock over frazy_ and the pupil count, and reports whether every visited cell's field already equals the value. A kind with no value field holds trivially.

cellsHold mirrors setCells. An edit whose pupil or phrase index is out of range counts as holding, which is probably how setCells treats it too; that still needs a look. For imports, replacePupils pads or cuts each pupil's wartosci to the phrase count, swaps the pupils in, and hands back the old ones so undo can swap them back. Tests should cover a fill that already holds (no step), a partial difference, out-of-range edits, and import padding and truncation.